The valid ranges for MIDI notes, channels and per-row note counts are written as bare numbers (0–127, 1–16, 128) and repeated throughout the engine, profile, audition and kit-import code. Each place checks them slightly differently, and some keep their own private constants. If one copy drifts, the validation of imported kits no longer agrees with playback and routing. Each range should be defined in one place, and every check and clamp should follow it. User-facing error messages should still spell out the numbers.

In this kit-import code the checks are hand-written. rowChannelsOf accepts a channel only if it lies between 1 and 16. checkAndCompleteRows rejects a row with no notes or with more than a file-local maxVariantsPerRow of 128. It also rejects an out-of-range defaultIndex or a channel outside 1–16, and any candidate note below 0 or above 127. The same numbers appear in PatternEngine (its own minChannel/maxChannel), MidiAudition, DeviceProfile (a private clampChannel built on jlimit) and DeviceProfileManager. These are all literal copies of the same MIDI facts, with no single source.

I'm adding a shared model header, Kadro::Limits. It holds named bounds, a noteCount derived from minNote and maxNote, isNote and isChannel predicates, and clamp helpers. Here I include it, drop maxVariantsPerRow, and route the three checks through Limits::noteCount, isChannel and isNote. I use predicates rather than exposing only the min/max constants because the two-sided comparisons are where copies drift, for example someone writing < 16 where <= 16 is meant. The other files need the same treatment: PatternEngine's locals go, DeviceProfile's clampChannel is replaced, and the fixed array sizes in RowRouting and HostMidiNoteActivity take their values from the header. The header that declares RowRouting ends up including Limits.h twice. That is harmless thanks to #pragma once, but it should be tidied.

The messages ("use 1 to 128 sound variants", "MIDI note must be from 0 to 127") stay literal on purpose, so readers still see the numbers. Behaviour should not change. A test should pin the boundaries on both sides of each check: exactly 128 variants is accepted and 129 rejected, channels 1 and 16 accepted and 0 and 17 rejected, notes 0 and 127 accepted and -1 and 128 rejected, and an empty note list rejected.